The image picker test suite includes a round-trip case that saves a poster to the photo album and then picks it again. It reaches into the album-writing code rather than the picker itself. I want it out of this suite so the picker tests cover only picker behaviour.

The test in question is PostersSavedToTheAlbumCanBePickedAgain. It writes a 4×4 green image through QMUIImageWriteToSavedPhotosAlbumWithAlbumAssetsGroup with a fresh QMUIAssetsGroup and waits with runUntil for the callback. It then checks that UIImagePickerController::libraryFileNames holds exactly one entry under dir's Photos folder, picks that entry, and compares a pixel of the recorded original image. Half of what it asserts concerns the album writer's file layout and asynchronous completion, not the picker. Other suites are being trimmed the same way, dropping cases that lean on behaviour outside their subject. I'm deleting the whole test rather than cutting out the save step, because without the save there is nothing in the library to pick.

After this, NoCameraAndCancelling is the last test in the file. I still need to check whether any includes or fixture members were used only by this test, such as the QMUIAsset headers or picker->pick on library names. I also need to check whether the album-writing path is covered elsewhere. If it isn't, that check belongs with the album code, not here. No new assertion is needed for the picker itself.